Barcode decoding on tickets needs to read linear symbols that are rotated, with the bars running along the rows or tilted at an angle. Today only upright symbols are covered. Rotated ones must read at both 8 and 4 lines/mm, because the dialog offers both densities.

The existing test EveryLinearSymbologyReadsAtBothLineDensities checks upright linear symbols at 8 and 4 lines/mm. A turned symbol behaves differently at 4 lines/mm. That picture has half the vertical resolution, so once the bars lie along the rows, the module widths run down the columns and are squashed by half. A scanner looking for bar widths would then see distorted modules. The fix I intend is to stretch a 4 lines/mm picture back to square pixels before searching. That way module widths stay consistent whatever the orientation, and I don't have to teach the scanner about anisotropic pixels.

The test should add a Code 128 symbol with the text "TURNED 7" at 90 and 30 degrees using decode_test::add_linear. I need to check that this helper accepts an angle argument, and extend it if it does not. The test then resamples the symbol with at_lines_per_mm to 8 and 4, and expects exactly "Code 128: TURNED 7\n" from decode_ticket with DECODE_KIND_BARCODES. The 30-degree case covers diagonal bars, where both axes matter.